Terminal tabs are always labelled "zsh" in the tab bar and the title row, whatever shell the session uses and whatever is running in it. The label should name the program in the terminal's foreground, such as vim, and otherwise the session's own shell. A hard-coded "zsh" is wrong for most users and hides what each terminal is doing.

Today `ProcessLabel::forTab` returns the literal "zsh" for every terminal tab, and `TitleBreadcrumb::content` passes that label through unchanged. Nothing reads the real shell or the foreground process. I want `forTab` to take the terminal's program name as a string and use it when it is non-empty. When it is empty, it falls back to a generic placeholder, which the tests expect to be "shell". `TitleBreadcrumb::content` gets an optional lookup from tab ID to foreground program. If the lookup is missing or returns nothing, it uses the session's shell name.

I am passing a callback rather than having the core code query the VTE view itself. That keeps the label logic free of UI types and testable with a lambda. The tab bar can then supply the real lookup, probably through the terminal registry. No signal fires when the foreground program changes, so the title row probably needs to poll.

The tests should pin four cases. A bare terminal tab with no program reads "shell". A breadcrumb with no terminal reads the session's shell, "sh" in that fixture. A lookup returning "vim" for that tab yields "vim". A lookup returning nothing for other IDs falls back.